The business-succession computation works on global data and sets two global flags, so it cannot run on a particular return object. Tests have to share global state. It should run on a given return, and the flags should live in that return's computation results. Code not yet handed a return must keep working.

Right now BerekenBedrijfsopvolging and BerekenBORVrijstelling read the program's business-succession blocks, and BorBezitseis and BorRentedragend are plain globals. I want the computation to take a TAangifte and write the two flags into aangifte.Berekening, with the exemption taking the data block directly. I won't delete the globals outright. Screens that are not yet handed a return still read BorBezitseis and BorRentedragend, so the header turns them into bool references. In this file I bind them with constinit to Programma.Berekening.BorBezitseis and .BorRentedragend, the same way WoningEerste, UitstelBelasting1 and the others are already bound. The fields in Berekening itself still need adding wherever that type lives.

While I'm in Wis I also replace the bare Antwoord(2) with the named Antwoorden::Gewist2 from return_fields.h. I include valuation.h here so the reference declarations are visible. The tests should own a fresh TAangifte per fixture, call BerekenBedrijfsopvolging(a), and check a.Berekening.BorBezitseis and BorRentedragend. The existing expected slot values should stay unchanged.